When writing the temporary setup file fails, the error box shows the system's reason in the ANSI code page. A reason written in a language that code page cannot hold comes out garbled. The reason should reach the box exactly as the system wrote it.

Today PlatformWriteFailureReason calls FormatMessageA into a char buffer of `size` bytes, on the idea that the box showing it is an ANSI box. The system words its message in the user's language, though, and the ANSI code page need not hold those characters, so the text is probably lost in the narrow conversion. I'll switch to FormatMessageW into a char16_t buffer sized in units, passing it through W(). The loop that trims trailing '\r' and '\n' works on units as well as bytes, so it stays as it is. The zero-termination and the empty result for size 0 or when there is no text must also still hold.

The signature changes, so the header comment has to describe the unit size and the wide form. The fake platform now converts its stored reason with Wide and copies at most size - 1 units before terminating. The caller in extraction now keeps the reason in a wide buffer instead of reporting it itself. Tests should check that a non-ASCII reason survives unchanged, that a long reason is cut at size - 1 units and still terminated, and that size 0 writes nothing.